When the shutdown takes the digest named pipe, messages the server had already written into it are lost: the descriptor is closed without being read. Everything the pipe accepted should be queued and counted as unlogged before it is closed. A server that keeps writing must still not be able to stall the shutdown.

Today ferry_namedpipe_shutdown_close hands the descriptor over, and the pipe reader's close_taken exchanges it to -1 and closes it before its next read. Whatever sits in the kernel buffer then goes nowhere, so messages the server wrote before the signal are dropped. They are also never counted as unlogged, so the writer's drain does not wait for them. I want the reader to switch the taken descriptor to non-blocking, read it until EAGAIN or EOF, and dispatch each message through ferry_namedpipe_dispatch_read. Only after that does it clear s_pipe_fd_to_close and close. ferry_namedpipe_wait_taken keys on that clear, so "counted by then" now covers every message read. Clearing last, with a load instead of the exchange, matters for that reason.

A server writing faster than we read would keep the loop going forever. So I bound it with FERRY_NAMEDPIPE_DRAIN_MS, scaled through ferry_scaled_ms. The clock is checked only every 256 messages, and a warning is logged when the time runs out. The header comment should say this, and close_taken needs td now. The test should run both cases. With a server that has stopped writing, exactly the written count must be queued. With one that keeps writing, at least that many must be queued. In both, the read and unlogged counters must equal the number queued, and the pipe must end up closed (EPIPE).